The data check treats anything in the data or help folders that is not a plain file as missing. A folder, named pipe or device where a list, the default image, an icon or the help page should be gets reported as absent, which sends people looking for a file that is in fact there. The check also reads a real file whole however large it is. I want the check to say what the entry actually is, to refuse files far larger than such a file can be, and to read nothing that could stall or grow without end.

Today `contentOf` asks `QFileInfo::isFile` and then opens the path and calls `readAll`. Any entry that is not a regular file, whether a folder, a pipe or a device, comes back as nothing, and `checkFile` records that as a problem with an empty reason, which means missing. When the entry is a regular file it is read with no upper bound. `checkPicture` does the same kind of test with `isFile` and `isReadable`. After that the picture is opened again by path: by `QImage(path)`, by a hand-written PNG header reader, or by a `QImageReader(path)` that has to guess the format from the bytes. So one picture can be checked and then opened once more by path.

The project already has a shared place that reads and writes whole files. Other readers are moving to its bounded read: the default image cache, `readResource`, the reference list in the main window, and the preset builders. I'll use the same routine here rather than put limits and type checks into this file. I'm keeping one distinction explicit. If `QFileInfo::exists` is false, the problem still carries an empty reason, so the existing "missing" wording holds. Anything that exists but cannot be read gets the reason the shared reader gives. Those reasons are full sentences such as "It is a folder, not a file.", while this check prints "<path> is damaged: …". So `faultOf` lowercases the first letter and drops the trailing full stop.

Each `checkFile` call needs its own limit. The built-in lists use `ReferenceList::kLargestFile`, the same bound the reference list reader uses. The default image uses `GLOBAL_VARS::kMemorySize`, matching what `DefaultImage` reads. The help page has no existing constant, so I'll add a 4 MiB one here. That is generous next to the real page.

For pictures I'll open the file once through the shared routine that opens only regular files. I'll hand that same `QFile` to a `QImageReader` and name the format from the lowercased suffix, so no plugin has to guess from the bytes. This makes `pngHeaderSize` unnecessary: at start, `reader.size()` reads at most the header, for any format, and an invalid size counts as "not a picture that loads". This path does have a weakness. A format whose reader cannot report its size without decoding would now fail the start check. The pictures are probably all PNG, whose reader does report size, but the list in `checkPictures` still needs a look. A wrong extension now also fails the check instead of being sniffed, and that seems right for files we ship. The full check still decodes through `reader.read()` on the same open file.

Edge cases: a link to a regular file should still be read, since the shared reader follows links. A link to `/dev/zero` or to a pipe must be refused before any read, so the check can neither hang nor fill memory. An empty file should reach the fault function as empty bytes rather than be called missing. A file one byte over the limit should be refused with the reader's reason.

The shared routine's own tests already cover pipes, folders, sockets, `/dev/null` and the size limit. Here, a test should give a data folder where each expected file is swapped in turn for a folder, a named pipe, or a link to one. It should assert that the problem carries a non-empty, lowercased reason without a final full stop, that a truly absent file still carries an empty reason, and that the start check still reports a wrongly sized PNG icon with the "%1, not %2" size text.